The track point scan rejects real GPX files. An end tag "</trkpt>" must begin within 512 bytes of "<trkpt", but Garmin-style points with heart rate, cadence or power extensions can run to about 600 bytes, so valid points fail with gpxNoEndTag. The failure also does damage nearby. After an element with no end tag, the scan skips ahead 520 bytes and drops any point that starts in that span. Worse, a point cut off by a device can be joined to the next point's end tag, producing one point with mixed values. Long points should read whole, and an element without an end should fail by itself.

Today gpxNextElement looks for "</trkpt>" only within gpxElementWindow (512) bytes of the start tag. If it finds none, it records gpxNoEndTag and moves scan->next to i + 8 bytes past the start, where i is the window size. That lands 520 bytes on, and every "<trkpt" in between is passed over. The search for the end tag does not notice a new start tag. So when a point lacks "</trkpt>" and the next point's end tag falls inside the window, scanTrackPoint reads both as one element. The next point can then take the cut one's elevation, or its time if it has none. The current ElementLongerThanTheWindow test pins exactly this skip-ahead behaviour, so it has to go.

There are two separate faults. The window is too small for real data. And the recovery from a missing end is to jump a fixed distance, when the natural boundary is the next start tag. Making the window bigger alone would worsen the join problem, because a missing end tag could then pull in many following points. So I grow gpxElementWindow to 64 KiB, which is far beyond any real point. I also end the end-tag search at the first start tag of the variant: "<trkpt" in any case for gpxScanAnyCase, or exactly "<trkpt " for gpxScanExactTag. An element without an end then fails alone, and scan->next becomes p plus the start tag's length, so the following point is scanned normally. A truncated file or a lost end tag still costs at most one window of search.

Another option is to keep a fixed jump but start it from the end of the start tag. That still swallows the next point whenever its end tag is near, so it is not good enough. With a 64 KiB window, the empty-element check also needs care. It currently uses memchr for '>' up to the stop point, and a broken start tag could find a '>' far downstream, then read a stray "/>" as self-closing. I will stop that walk at the first '<' as well. Only a '>' reached before any '<', with '/' in front of it, makes an empty element. Setting *offset can move up front, since every return path inside the loop writes it.

Now the edge cases. An end tag that starts at gpxElementWindow - 1 still counts, and one at gpxElementWindow does not. The element's own '<' at p must not be treated as a new start, so both searches begin at p + 1. In any-case mode, "<trkptx" still matches as a start, which is consistent with how elements are found there. The header comment on gpxScanAnyCase describes the 520-byte skip, and the one on gpxNextElement says when gpxNoEndTag is given; both must change with the code. The reference scanner refScan in the comparison tests has to follow the same rules, or the differential tests will disagree. The TrailbaseSplit row whose unended element precedes a point at byte 500 will now see that point, so its expected count goes from 2 to 3.

The tests should cover both variants. One is a point with 3000 bytes of extension padding, which must read whole with its elevation and time. Another puts the end tag at gpxElementWindow - 1 and then at gpxElementWindow, followed by a good element. The first case should give gpxPointOk and the second gpxNoEndTag, and the good element must be found at its own offset either way.

A separate test should alternate cut elements with complete ones. It needs one good point and one point without a time, the cut element carrying an elevation and a time. Each cut element should fail with gpxNoEndTag. The good point should be byte-identical to scanning it alone, which proves it borrowed nothing. The time-less point should fail with gpxPointBad rather than borrow a time. Every offset should match the actual start of its element, starting at 9 just after "<trkseg>\n".